The art work screen tests build their category tree with a level-two category whose "child" holds a stray text ("not a list") or a number (5), and they still expect its works to show. The data readers are being made to treat any list field that holds a non-list value as damage. These fixtures should therefore use an empty child, which means "no sub-categories", so the tests keep checking what they were written for.

The fixture's category 42 ("外景", workids "5, 6") and the "non-map entries" case in BrokenFilesLeaveTheScreenStandingAndAClosedScreenDropsItsRes both set "child" to a value that is not a list. Today that is quietly read as having no children, and the tests depend on that. Category 42 still has to contribute its works, and the non-map case still expects 5 items. The sibling changes push the other way. Price packages whose images are all refused are dropped. Pages whose store lists are numbers, true, a text or an object fall back to their backup. There is a "ChildrenThatAreNoList" tree case. So a non-list child is probably about to refuse the record or the whole file, and these fixtures would stop meaning what they say.

I am not changing the expectations. I am replacing the bad child with an empty text. That keeps "no children here" as the test's meaning and does not depend on how strictly non-list values are judged. I still need to check that an empty text really does read as no children in the tree reader.